Copying or moving the lines read from a session file currently leaves the copy's line views pointing into the original's text. Once the original is changed or destroyed, the copy shows garbage. This is worst for short files, whose bytes sit inside the string object itself. A copy or move of the read lines should stand on its own and keep giving the file's lines after the original is gone.

Today RigheSessione is a plain aggregate of `contenuto` (holding the bytes in `contenuto.dati`) and `righe`, a vector of string_views into those bytes. The implicit copy duplicates the bytes but copies the views verbatim, so they still point into the source object. The implicit move seems fine for heap-allocated strings, but a short text lives in the small-string buffer, and after a move its bytes sit at a new address while the views keep the old one. So I need user-written copy and move constructors and assignments. Each one rebuilds every view at the same offset and length relative to the new `contenuto.dati`. A private helper, Ripunta, does the rebasing from an old base pointer. For the move, I capture the source base pointer before moving the string, move out the vector of views, then shift each view by its offset. That way the move never allocates and can be noexcept. I also clear the source's `righe` so it holds no stale views, and I guard self-assignment in both assignments. The move constructor can just delegate to move assignment, since default members are already valid.

The header needs the constructors declared, plus a comment saying views taken out of `righe` still die with their object. The test should cover all four operations: copy construct, copy assign, move construct and move assign. After each, it overwrites the original's bytes with filler and destroys the original, then checks that the status is Letto and the lines match DividiRighe. It should run once with a short file and once with a long one, to hit both the inline and the heap storage cases.